The no-follow file and socket API in the header exports writeFile() and openSocket(). Only the tests call them, so the production interface is wider than it has to be. I want both taken out of the public header and implementation, while the tests keep covering the same behaviour.

In the implementation, writeFile() is a thin wrapper. It calls replaceFile() with a lambda that runs writeAll over a buffer. openSocket() makes an AF_UNIX socket with SOCK_CLOEXEC or-ed into the type, then hands it to connectSocket(). From what I can tell the only callers are in the no-follow tests, though I should still grep the rest of the project to confirm. Because the header says replaceFile() is the one way to replace a file, a second entry point that nobody in production uses just blurs that rule.

I'm removing both declarations and both definitions and moving small helpers into the test's anonymous namespace. The test's writeFile takes a std::string, which makes the call sites simpler. That means including FdIo.h for writeAll. The test's openSocket builds its socket with unixsocket::openSocket(SOCK_STREAM) and then calls connectSocket(). The existing checks must still hold. One is the FD_CLOEXEC check on a connected socket. Another is the -EINVAL result for names that leave the folder. The third is that nothing is ever written through a planted entry, such as a folder already sitting at the name.